The end-to-end tests of the classify program only work on POSIX. On Windows the C runtime keeps the streams in text mode. There CR LF is read as LF, a Ctrl-Z ends the input, and each LF is written as CR LF. That breaks the expected outputs. The tests should run on Windows and predict what the program reads and writes there.

The test model works out the expected output from the raw input. expected_output takes the prompt and the messages for the first line, up to the first '\n'. That is right where bytes pass through unchanged. On Windows the program sees a different input and writes different bytes, so the model has to describe that translation. I want two helpers next to expected_output. One gives the input as the program reads it. The other gives a text as it leaves the program. Both are switched by a compile-time text_mode flag on _WIN32, and on other platforms they do nothing. That lets the tests call them on every platform without #ifdefs.

The edge cases are exact. A CR is dropped only when an LF follows it directly. A lone CR, or a CR as the last byte, stays. Reading stops at the first 0x1A. On output, every '\n' becomes "\r\n". The test rows should cover CR LF mid-input, a bare CR, a trailing CR and a Ctrl-Z before more text. The every-byte test probably should order its bytes so that the Ctrl-Z comes late.